Several test, soak and fuzz programs each carry their own copy of the rule for comparing stored setting values: same kind and, for floats, the same bits. The copies are near-identical and could drift apart, so different checks might disagree on what counts as "read back the same". The settings store itself should define this comparison for single values and for whole key–value maps, and every check should use that one definition.

In this test file, `sameValue` compares two `SettingValue`s. It returns false when the variant index differs, compares floats through `std::bit_cast<std::uint32_t>`, and otherwise uses `==`. It needs `<bit>`. The `sameValues` assertion helper calls it, and so does the `LaterWriteReplacesEarlierValueAndKind` test. The soak checker has the same function. The stress test and the fuzzer each have a map-level version that repeats the rule inline. Bit comparison is the point: a float read back from a file has to match exactly, so NaN must equal itself and -0 must differ from +0. Plain `==` on the variant would get both of those wrong, so I can't just swap that in.

I'll put `sameSetting` and `sameSettings` next to `SettingsStore`, declare them in its header, and give the header a comment stating the rule. Then I'll delete every local copy and remove the `<bit>` includes that are no longer needed. In this file I keep `sameValues`, because it builds a gtest `AssertionResult` that names the missing or differing key. That message is more useful than a plain bool, so only its inner per-value check changes to `sameSetting`. The behaviour has to stay exactly the same: checking kind before value matters, because `std::get<float>(b)` would throw if `b` held another kind. Tests that pin this down should check that a float with different bits compares unequal, that the same value stored as a different kind is unequal, and that the `LaterWriteReplacesEarlierValueAndKind` round trip still passes.